The main window has grown into one class that does everything. It builds menus, scales the view, offers recovery, parses command-line files and opens given files, and it holds the entry forms. That makes it hard to read and hard to test piece by piece. The work should be split into separate parts that the window owns, with no change in behaviour. This test file should reach file opening through the new arrangement.

Right now this test opens command-line and dropped files through MainWindow itself. MainWindow::FileArguments turns argv into a path list, and window_->OpenFiles opens each path by its extension. The window class also does recovery, the entry forms and opening observation files. I'm moving that work into owned command objects, reached through window_->commands(). Parsing the command line becomes static on the given-files type, so it can be used without a window, and main uses the same path. I'm keeping the window as the single owner of these parts rather than making the tests build them alone. Other tests already use the full fixture, and the order of destruction matters: the commands are reset before the rest of the window goes, because their windows reach into it.

This test only changes where it gets to them. It still has to show three things. The argument list keeps its order and exact paths, even when a picture carries a misleading name. Opening the three files loads pressures and puts the picture in the background. A file that can't be read gives the same message as its menu command. Other tests that use shipForm and OpenObservationFile need the same move to commands().